A layer that shows one cell of a shared surface, such as a single glyph from a glyph atlas, builds its own resampled copy of that cell every time it is drawn, even when it sits at a whole-pixel position and is neither scaled nor rotated. In that case the copy holds exactly the pixels already in the surface, so the work and memory are wasted, and text made of many glyph layers pays for it many times over. Such cells should be drawn straight from the surface, with results identical to today's, and the prepared image should come back as soon as the layer is transformed.

Today `CLayer::OnDraw` always calls `PrepareDrawSurface` and then blits `m_drawSurface` to the render target with `BlitLayer`. For a clipped cell at an integer offset with an identity-like transform, that prepared surface is a plain copy of the clip rectangle. Every glyph layer ends up owning a duplicate of its atlas cell, and the duplicate is rebuilt whenever it becomes dirty. The direct blit can read the cell out of `m_surface` itself, as long as the source coordinates are shifted by the clip's origin.

I plan a guarded early path, `DrawCellDirect`, which `OnDraw` tries first and which returns false whenever the prepared image is actually needed. It refuses when there is a mask, when the clip is empty, when the world matrix is scaled or rotated, when the clip reaches outside the surface (checked in 64 bits, because a script can place a clip anywhere), and when the translation is not a whole number or lies beyond `kCoordinateLimit`. I am choosing this over caching prepared images per cell, which would keep the copies alive, or speeding up `PrepareDrawSurface`, which would keep the resampling work. The direct path sets `m_destination`, clips it against the screen with `CBlitRect`, adds the clip origin to `srcX` and `srcY`, and calls the same `BlitLayer`, passing the same layer mode and colour key.

Both paths have to agree exactly, so I am moving the alpha-to-opacity rounding (clamp to 0..255, NaN becomes 0, round half up) into a single `ToOpacity` helper that both use. The direct path also has to drop any prepared surface and set `m_rebuildPending`. Otherwise a layer that was scaled, then drawn straight, then scaled again could blit a stale image of the wrong shape. When there is no render target, or the geometry ends up entirely off screen, the direct path still counts as handled, since falling back would only produce the same nothing.

The first test needs a reference that the direct path is not allowed to take. A mask of 255 everywhere does that: it keeps a second layer on the prepared path, and it should leave its pixels unchanged. The surface is 10 × 8 with distinct colours and varied alpha, and the cell is 4 × 3 at (3, 2). I compare a 16 × 12 area of both targets for placements at the origin, inside, partly off the left and top, far off the left, past the right and bottom edges, at alpha 128, and in layer modes 1 and 4. I also assert that the direct layer has no draw surface, so the test proves the bypass was actually taken.

The second test covers the transitions. A cell drawn at `SetLeft(1)` goes straight to the target. Setting an x scale of 0x20000 must produce a prepared surface again, with the cell drawn where the scaled placement puts it. A half-pixel translation must also fall back to the prepared image. Its pixels should start where the pixel centres truncate to, so column 1 stays empty and column 2 holds the colour.